Alerts give screen readers nothing: an alert doesn't announce itself as a dialog, and it doesn't speak its title or message. Pressing Escape also does nothing to it. Keyboard and assistive-technology users should hear what the alert says and be able to close it with Escape. Escape should pick the alert's cancel button, and a lone button should count as that. Escape must never reach the view underneath a visible alert.

Right now AlertView only draws its title and message. It inherits the View defaults, so accessibility() returns whatever was stored through setAccessibility, and handleEscape() answers false. Escape therefore goes past the alert to whatever sits below it. I'll override both. accessibility() returns an AlertDialog role with the title as label, the message as description, and modal set, so focus stays inside. I build this from the alert's own state rather than calling setAccessibility. That way the description stays current if the title or message changes later.

For Escape, a hidden alert returns false and doesn't swallow the key. A visible alert picks m_cancelIndex if it is set. Otherwise it falls back to button 0, but only when numberOfButtons() is one. With several buttons and no cancel button, guessing could trigger a destructive choice, so it does nothing. In every visible case it returns true, so that even an alert Escape can't close still blocks the key from the views below. ActionSheet gets the same treatment, without the single-button fallback. Tests should cover these cases: a hidden alert, a cancel button present, a lone button, and several buttons with no cancel. That last one must return true without dismissing.